The bench programs that measure link latency each keep their own private copy of the same raw-link helpers. The MCU query/event bench, the DICOS event bench and the CAN burst bench each have code to start or stop the receive thread and wait for it, and the first two also have code to read a fixed number of bytes straight from the port with a timeout. The copies have already begun to drift: different wait constants, and one copy tied to the CAN port. I want one shared version that works for any serial link, so the benches measure the same thing the same way.

Today this MCU bench defines four private pieces at file scope: a `kRawWaitMs` of 1000, a `PortFd()` that turns `serialPortMcu.comHandle` minus one into an int descriptor, a `ReceiverRunning(bool)` that either calls `StopLinkReceiver(serialPortMcu)` and returns true or calls `StartMcuReceiver()` and then polls `rxRunning` once per millisecond for up to `kRawWaitMs` tries, and a `ReadRaw` that loops on `poll` and `read` until it has `count` bytes or a poll times out. The DICOS bench has the same four pieces almost word for word. The CAN bench has its own `ReceiverRunning` against `serialPortCan` with `StartCanReceiver()` and a `kWaitMs` bound. Every one of them hard-codes a single port.

The cause is plain copy-and-paste. Nothing in these helpers depends on which bench uses them, only on which link they act on. So the clean fix is a small shared bench header that takes the link as an argument: `ReceiverRunning(link, on)`, `ReadRaw(link, bytes, count)` and `LinkFd(link)`, plus the shared `kRawWaitMs`, all in `hx::bench`. I considered keeping the zero-argument wrappers in each file and only sharing the bodies underneath. That would leave three thin copies that still name a port. Passing the link at every call site is more honest, since the benchmarks already know which port they drive. In this file I pull the names in with using-declarations so the bodies stay readable. The CAN bench can call them with a `bench::` qualifier instead.

One point needs care. The start path differs per link: MCU calls `StartMcuReceiver`, CAN calls `StartCanReceiver`. The shared `ReceiverRunning` has to choose the right starter from the link it gets. I still need to check how it tells `serialPortMcu` from `serialPortCan`. An unknown link should fail cleanly, not start the wrong thread. The CAN copy also bounded its wait by `kWaitMs`, not `kRawWaitMs`. Whether those values match needs checking, so the CAN bench's startup wait does not change without anyone noticing.

The call sites in this file change in a mechanical way. `P2_QueryThroughReceiver` and `P3_EventToCallback` start the receiver on `serialPortMcu`. `P2_RawExchange` and `P3_RawEventRead` stop it first, then read from `LinkFd(serialPortMcu)`, and `P2_RawExchange` also writes to it. `main` stops it before `ProcessDetach`. The semantics must stay the same. Stopping always reports true. Starting reports false if the thread never sets `rxRunning`, and the bench then skips with "no receive thread". `ReadRaw` returns false only when a poll times out or fails, so a `read` that returns zero or an error keeps looping while data is still signalled. I am keeping that behaviour rather than tightening it here. The descriptor is still the handle minus one, so a closed link gives a negative fd and poll times out.

Elsewhere, the DICOS and CAN benches switch to the shared helpers in the same way. The DICOS bench passes `g_family->eventBytes` as the count. The old includes for `poll` and `usleep` in these files may now be unused and worth trimming. The left-over blank lines where the helpers were can be tidied.

To verify, each bench should still run all its cases. The raw variants must really read with the receive thread stopped: a raw read racing the thread would hang until the 1000 ms poll limit and report "no answer" or "no event". The P2 and P3 ratio lines should print numbers in the same range as before. For the CAN bench, the burst-into-callback and raw-read medians should still come out positive rather than -1.